Production runs handle only one kind of serial number: a big-endian counter of up to four bytes that ends at the configured address. Projects that name a serial format, such as text with a prefix or little-endian, must get their numbers reserved, programmed and advanced in that format. When the image's bytes hold no readable number, the part must be refused before anything is programmed.

At present ProductionRun::Part reads the start number with ReadSerial from the flash or EEPROM image at autoIncAddressFlash or autoIncAddress. It always gets back a plain int64_t, reserves from it, and then checks the reserved number with SerialFitProblem against that same address. All of this assumes the big-endian counter. A project whose format is text, such as "SN-999998", is read as raw bytes and gives a meaningless number. An erased text field has no number in it at all, yet today the run reserves from whatever the bytes happen to produce.

I'll build one SerialCounter with SerialCounterOf(o, isFlash) and pass it to both ReadSerial and SerialFitProblem, so the address and format can't drift apart. ReadSerial now returns an optional. When it is empty, I set part.error from SerialUnreadableProblem(counter) plus "; nothing was programmed", spoil the reservations already made for the other memory, and return before reserving anything, the same way the existing fit failure is handled. An unknown format name comes back as a fit problem, so that path already covers it. The Sequence callers of WriteSerial and IncrementSerial need the counter too. A test should pin down the numbers that go into the chip under each format, the images being left holding the next number, and an unreadable or oversized number being refused with nothing programmed.